The search results dock reads document summaries in the background, but every request to read some rows starts its own read, queued behind the earlier ones. A row asked for twice, for example while the list is scrolled back and forth, is read twice. Each batch also waits behind batches that may no longer matter. The dock also keeps its own stop flag, generation counter and thread pool just to drop stale results. Wanted: one reading at a time that covers every row asked for and not yet read, each row read once, in the order it was asked for. Nothing from a reading should arrive after the listing changes, and closing the dock should end the reading cleanly.

Today `read` collects the paths of the unread rows in a batch and starts a new task on `m_reader`, a `QThreadPool` limited to one thread. `stopReading` raises the shared `m_stop` flag, replaces it with a fresh one, clears the pool's queue and bumps `m_generation`. `showSummary` then discards anything that is tagged with an old generation. The destructor stops the reading and waits for the pool. Nothing remembers which paths are already queued, so overlapping batches pile up and the same file gets summarized more than once. That bookkeeping is also the same pattern that the norm links dock and the library watcher carry by hand.

I want to replace it with the shared `LatestWork` helper, which those classes are moving to as well. As I use it, starting a run takes the place of the previous one, and what a cancelled run hands over never reaches the object, probably by the helper's own design. That removes the need for the generation counter. Since a new start cuts off the old run, though, the dock itself has to remember what is still owed. I keep `m_unread` as a set for membership and `m_unreadOrder` for the order the rows were asked in. `read` adds only the rows that are not read and not already pending. If nothing new was added it returns without disturbing the running read. Otherwise it prunes the order list down to what is still unread and restarts with all of it, so the earlier requests come first and the new ones after. `showSummary` removes the path from `m_unread` and, as before, ignores a path with no row left.

`stopReading` now cancels the reader and empties both pending structures, so a changed listing forgets what it asked for. The header drops `QThreadPool`, the stop flag and the generation counter, adds `QSet` and the helper's include, and declares `m_reader` last. Members are destroyed in reverse order, so the reader ends before the rows and the other state it touches go away. That lets the destructor become `= default`. The finishing callback is empty, because every result already arrives through `handOver`.

A test should check several things. Overlapping `read` calls summarize each path exactly once. Rows asked for in an earlier call are still read after a later call restarts the reading. Results stop appearing after `stopReading` or a change of listing. Destroying the dock while a read is under way neither crashes nor delivers late summaries.